The frame-size tests for sound sockets are lopsided. The pull side has a long scripted run of setter calls on one socket, each step depending on the one before it. The push side only gets a few spot checks. A regression on either side in how frame size follows sample format and channel count, or in how it is recomputed after a setter call, could slip through. I want one compact check that runs every interesting format and channel combination on both sides, both at construction and after changes through the plain traits record. A failure should name the format that broke.

Right now two tests cover frame size. The pull-side test builds one FixedSoundSource at format 2, two channels, 48000 Hz. It then calls SetChannels, SetSampleRate and SetSampleFormat through a CSoundTraits reference and checks frameSize after each call. Each expectation depends on whatever state the earlier steps left behind. The push-side test builds a SoundSink at format 19 with three channels, changes channels and format once each, and builds one more sink with an unknown format. The coverage is uneven. Packed 24-bit, double, out-of-range formats such as 27 and -4, and format 26 are checked only on the pull side. Swapped double is checked only on the push side.

What we really claim is simple. For a given format and channel count, both socket kinds report the same frame size. They report it whether the values come from the constructor or from the record's setters. So I'll turn that into a table of format, channels and expected frame size, and run every row through both paths on both sides. The rows are the known values from the existing tests, restated as single cases. Format 2 at two and six channels gives 4 and 12. Format 3 at six channels gives 18, format 7 at six gives 48, format 19 at three gives 24, format 26 at one gives 4, and format 1 at one gives 1. Formats 0, 27 and -4 all give 0. I'd rather have a table than keep the running script, because a row can be added without reasoning about state left by earlier lines.

For the setter path, each row starts from fresh sockets at a different layout: format 6, eight channels, 8000 Hz. I then set the format, the channels and finally a sample rate of 96000 through a CSoundTraits pointer, so the calls go through the plain record's interface the way a chain builder uses it. The order matters for edge cases. Setting an unknown format before the channel count must still end at 0. Changing the rate last must not disturb the frame size, so setting it after the other two checks that too. The constructor path uses 48000 Hz, which also shows the rate plays no part.

Both sockets still report raw, so I keep that check by requiring the two raw values to add up to two. Each row's failures should say which case broke, so I'll wrap the loop body in a SCOPED_TRACE on the format. Nothing outside this file has to change. The FixedSoundSource and SoundSink helpers at the top stay as they are.

The test should pin down that frame size is channels times bytes per sample for known formats and zero for unknown ones. It must hold on pull and push sockets alike, both when built and after the setter calls. Sample rate must have no effect on it.